Player shots and bomb shards are tested against the flame-faller craft, but never against the scene bosses. A boss can sit in a shot's path and take no damage at all, so the boss fights cannot be won by shooting. The bosses should take part in the same hit tests as the craft, after the craft and in a fixed order. Each boss needs its own horizontal hit boxes and point values for the three kinds of shot. The bomb's shards should wear each boss down at a set rate of hit points per second.

Today the target table lists only the three flame-faller craft, each built through the Faller helper. Faller fills the craft slot of Target, leaves the boss slot empty and sets the shard rate to zero. The hit routine walks this table in order and checks a shot's position against each entry's y range and its x ranges (xa, xb, xs), using Inside against the target's base position. Nothing in it refers to the bosses, so a boss is never hit. Target already has a slot of type BossTarget, which suggests the table was always meant to hold bosses as well.

To build a BossTarget I need two things from each boss instance: where its row record lives, and a callable that applies a hit. I plan a template over a reference to a bosses::BossInstance. It produces the record pointer and a captureless lambda that calls B.Hit(). That keeps every entry constexpr-friendly, needs no runtime registration, and avoids a separate wrapper function per boss. So I include the bosses header.

The boss rows share a pattern. Every one starts at y 0, has its minimum y at 0, and uses the same y box of {10, 200}. Only the x ranges, the points and the shard rate differ. Writing out Target literals eight times would bury those differences, so a BossRow helper that mirrors Faller fits better. The entries keep the intended test order: Scene 2, 4, 8, 5, 6, 7, 3 and then 9. Scenes 7 and 3 are worth 250 for a direct hit. Their shards take 35 a second where the rest take 40.

Other code still needs a look. I have to confirm that the hit loop really consults the boss slot when the craft slot is empty. I also have to confirm that the shard value is applied per second, scaled by the frame time, and that Hit() handles a boss that is not active. A test should fire at a spawned boss inside and just outside its xa bounds and check the score and the hit count. It should also confirm that the craft are still tested before any boss.